The test support code is untidy. Its includes are out of alphabetical order, and it reads whole files through a string stream that only serves that one purpose. The tests are being consolidated around the shared sandbox. This helper should read files more simply and keep its includes in a consistent order.

Right now readFile opens the path as a binary ifstream, pipes in.rdbuf() into an ostringstream and returns out.str(). That is the only reason <sstream> is included. Also, "platform/DateTime.h" sits above "config/GlobalPreferences.h", which breaks the alphabetical order the other test files use. I'm going to build the returned string directly from a pair of istreambuf_iterator<char>. That drops the intermediate buffer and lets <sstream> be swapped for <iterator>. It reads every byte unchanged in binary mode, just as the old version did.

One edge case I want to keep is a missing file. Streaming the rdbuf of a file that never opened sets failbit on the output stream and yields an empty string. The iterator form over a failed stream also gives an empty string, so callers see the same result. The header reorder is purely cosmetic. One of the other files in this cleanup is moving to Sandbox, and another is merging two of its tests into one. Existing tests that compare readFile output should keep passing unchanged, and that is enough to pin the behaviour.